The DBF code has two problems. It includes a POSIX-only header so that the simulated write-fault path can kill the process, which ties the file to Unix-like systems. Also, when `refresh()` reads a file that has been cut shorter than its 20-byte header, it looks at header bytes that were never filled in. I want the file to build on non-POSIX platforms, and a truncated file should be detected consistently as changed.

The fault-injection hook in hookWrite calls ::_exit(77) when g_faultAction is ExitProcess, and that is the only reason unistd.h is included. std::_Exit from cstdlib also ends the process immediately with the given status, without running atexit handlers or flushing streams. So it gives the same abrupt-crash behaviour the test relies on, and it works on any conforming C++11 toolchain. I swap the include and the call. A test that expects exit code 77 after a cut write should still pass unchanged.

In refresh(), head[20] is uninitialized. When readAt returns fewer bytes than the header size, `full` is false and the counter falls back to 0. But `count` is still assembled from bytes 4–7 in every case, so for a short file it can come from garbage. Zero-initializing the buffer makes the result deterministic, and per the intent the short file then compares as a changed one. A test should truncate a file below its header and check that refresh() reports a change every time.